The editor decodes the selected pattern's overlay afresh on every preview redraw, and a whole re-split redraws four times. The editor's CopyImag and tavrenel-export also cut and adjust strips by separate code that could drift apart. Redraws should reuse the decoded overlay, and both should share one path.

Today imagRefresh calls preview::overlayPattern(patternIndex()) each time it draws. CopyImag cuts the thumbnail, then calls titleLChange, backgrndLChange and softLChange, and each of those probably adjusts a strip and redraws, before one final imagRefresh. That makes four decodes of the same overlay. I'll keep the decoded QImage in the header with the index it belongs to, starting at -1 so the first call always decodes. I'll re-decode only when the index changes or the cached image is null. overlayPattern throws on a missing resource, so the throw happens before anything is assigned, the cache stays null, and the next call throws again. That keeps failures visible rather than cached. The overlayPattern comment needs updating to match.

For the strips, the export pipeline gains cutAndAdjust with an optional per-strip callback. CopyImag passes its slider positions through a new sliderPositions helper and a callback that redraws after each strip, which keeps the old order and the redraw count. The benchmark switches to it too. Tests should check that stripsAt matches cutAndAdjust. They should also check that the callback fires once per strip in the order title, background, soft.